The random programs that check compiled lines against their text never use variable pointers, so the line cache is never compared on that feature. Some of the checked programs, both recorded and freshly generated, should exercise variable pointers, so that a divergence there gets caught.

Today this test generates seeds 121 to 180 with ProgramGenerator(seed). It runs each through tarnhost with the line cache and without it, and requires byte-identical output. Its header says the golden test covers seeds 1 to 120. The generator can now optionally emit variable pointers, taking a second constructor argument. The golden side is also growing: it records seeds 121 to 150 as programs with pointers, so the recorded set runs to 150. That makes this test's comment wrong, and its seeds 121–150 overlap the recorded range.

I keep the loop bounds as they are and pass seed > 150 as the pointer flag. Seeds 121–150 then run without pointers, which are different programs from the recorded ones with pointers. Seeds 151–180 run with pointers, so both modes are covered here. The header comment needs the new split spelled out. The check is unchanged: fast output equals slow output, and the failure message names the seed and prints the program.